The test and source files no longer match the project's formatting style. Short one-statement functions are spread over four lines, trailing comments sit two spaces after the code, and calls that would fit on one line are wrapped early. This test file of colour-text and error-number checks is one of them. Every file should come out unchanged when the formatter is re-run, so that formatting noise stops showing up in real reviews. Nothing a test checks, and nothing the code does, should change.

The tests themselves are fine: `positionOf` returns the one-based index of a character in a set, and the `TessloTest.ColourTexts` tables check `GetRGBStr`, `GetRtf` and the error numbers for bad or overflowing input. The problem is layout only. `positionOf` is a braced four-line body for a single return. The hex table's trailing comments use two spaces before `//`. The loop over bad inputs wraps `<< bad` onto its own line even though the whole statement fits within the wider line length the style now allows. The same things appear across the other files: `rounded`, `isLineBreak`, `textHeight`, `lineHeight`, `pressMake` and similar one-liners, a constructor initializer, an empty `while` body, and wrapped benchmark registrations.

I am not hand-editing these. I am re-running the formatter over every file so that all of them agree with the configuration and stay that way. Fixing only the spots I notice would leave the tree drifting, and the next formatter pass would churn it again. One visible effect of this is that the `rtfCases` initializer gets bin-packed, with two entries per row except the last, which holds only the `65280` entry. The `// 0x123456` comment still follows the `1193046` entry, so it still reads correctly. The values in the table, and the order they are checked in, stay the same. I accept the formatter's output here rather than fighting it with per-line suppressions. The layout also goes the other way in some places: a `WritePixelGrid` expectation that is now too long gets wrapped instead of joined.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites build and pass exactly as before, including every hex, RTF and error-number case here. A formatter check over the tree should also report nothing left to change.